Print preview of a view draws the page poorly. The picture is made at the printer's full resolution and then shrunk onto the smaller preview, so thin lines break up or vanish, and the preview no longer looks like what will print. The preview should show the page with its lines whole, at the size it appears on screen. Real printing must look exactly as it does now, and the page must fill the same area in both cases.

Today OnBeginPrinting reads the printer's pixels per inch, falling back to 96 when either value is not positive. It then sizes and renders the page picture from the print rectangle in twips at that resolution. OnPrintPage sets the DC's user scale to dcW/pageW by dcH/pageH and draws the bitmap at the origin. For a printer the DC matches the page, so the scale is about 1. In a preview the DC is much smaller, so a bitmap at printer resolution gets scaled down hard, and one-pixel lines drop out. That downscale is the cause.

My fix is to render the preview at the resolution it is shown at. In OnBeginPrinting, when IsPreview() is true and the DC exists, I compare the DC size with GetPageSizePixels. Only when all four sizes are positive and the DC is narrower than the page do I scale ppiX and ppiY by dcW/pageW and dcH/pageH. I do the arithmetic in int64_t and clamp the result to at least 1. A preview that is larger, or missing sizes, keeps the printer resolution. I prefer this to smoothing the downscale, because a filtered shrink would still smear the lines. Because the picture's pixels are no longer printer pixels, OnPrintPage must scale each axis by the printer ppi over m_page's own DPI, multiplied by the existing DC-to-page ratio. When the printer ppi cannot be read, that factor falls back to 1.0. I still need to check that m_page's DPI really records the resolution it was rendered at, and that it can never be zero.

A test should check three things. A real print keeps its picture size and its user scale near 1. A preview of a page with thin lines renders a picture about the size of the DC and keeps those lines. In both cases the drawn page covers the same area of the DC.